Parts of the command-line front end no longer match the project's formatting style. Includes are out of alphabetical order. Several multi-line translated messages have continuation strings indented far past the opening quote of the first string, so they no longer line up. One long `.arg(...)` chain runs past the column limit. Other sources have the same drift. I'd like the code brought back in line with the formatter's output, with no change in behaviour or message text. That keeps later changes easy to review and stops formatter noise from mixing with real edits.

This file builds its user-facing messages through `Cli::tr` with long Portuguese texts split into adjacent string literals. In `loadConfigFileFor`, `disagreementNote`, the disagreement message in the restore path and the logo-file error, the literals after the first are indented much deeper than the first literal after `Cli::tr(`. They don't line up with anything, which reads as if they belong to some other call. In the `show` output, `text += QStringLiteral(...).arg(...)` wraps so that its arguments sit past the column limit. At the top of the file, `image/visibletext.h` comes before `image/textfit.h`, which breaks the sorted include order that the rest of the block follows.

None of this is a bug in behaviour. The cause is simply that the text drifted away from what the formatter produces. The cost is real: any developer who runs the formatter on this file gets a batch of unrelated hunks mixed into their own work. The same drift shows up elsewhere. Long `QT_TRANSLATE_NOOP` entries in the command table exceed the limit, and the translator-installing call has an awkward break, so I fix those in the same pass rather than leave them for the next person.

I will let the formatter decide the layout instead of hand-aligning things. Hand alignment is exactly what went stale here, and matching the tool's output is the only state that stays stable. For the continuation strings, that means aligning each literal under the first quote inside `Cli::tr(`. For the long `text +=` statement, it means breaking after `+=` and indenting the `QStringLiteral` chain beneath it. The include order becomes plain alphabetical. I will not reword, split differently or merge any message. Even an innocent-looking change to a literal would alter the translation source string and orphan an existing translation.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler regardless of the whitespace between them, so re-indenting the continuation lines leaves each message byte-for-byte the same. I still need to check that no space at the end or start of a fragment is lost. Phrases like "de um arquivo lido com " + "read)" rely on that trailing space. Reordering the two image headers should be harmless. Still, I should confirm that `textfit.h` does not depend on something only `visibletext.h` declared before it; a clean build settles that.

There is no new behaviour to test. The checks are these: the project builds, the existing tests pass unchanged, and running the formatter again over the touched files produces no further edits. It is also worth regenerating the translation sources and confirming that the extracted `Cli` strings are identical, so that the English catalogue still matches every message.